The splitter tests, like several other sources, are not in the layout our formatter produces. Calls are wrapped by hand at a narrower width than the project now uses, so short argument lists spill onto a second line for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy and invites merge conflicts. The tests should be brought into the formatter's canonical layout, with no change to what any test does.

These tests were wrapped for a narrower line length than we now allow. expectBothModes is called with the mailbox on one line and the expected messages on the next, even though the whole call fits on one line. The MessageCollector lambda, the EXPECT_EQ on the offsets with its streamed "block mode"/"line mode" label, the trickyStarts initializer and the "From sender" line in the random property test are all broken early the same way. The RegressionLineModeEndsLinesAtBareLineFeeds test goes the other way: its mailbox assignment is split after the equals sign, and its expectBothModes call breaks inside the braced list instead of before it.

The cause is not a bug. The formatting configuration and the code disagree. Running the formatter over this file rewrites all of these spots, and the other files it touches show the same pattern. I'd rather take that churn once, in a change that does nothing else, than let it leak into every later functional edit. So I'm applying the formatter's own output and not fixing lines by hand. Hand edits would drift again the next time someone formats.

I considered narrowing the configured width back to match the current code. That would instead reflow every file already written to the wider limit, including the production code near this. It is the bigger and less useful change. Accepting the formatter's output also means taking layouts I wouldn't choose myself. In the buildMailbox call in SeparatorsAroundEveryBlockBoundaryOffsetInEveryLineEndFo…, the three message literals collapse onto one line after an opening-paren break, with lineEnd on the next line. Elsewhere, adjacent string literals get split across lines, include order changes, and a template declaration joins its function onto one line. I take those as they come so the tool stays the single authority.

The main thing to watch is that nothing semantic moves. Each reflowed call must keep the same arguments in the same order. The "From a\r\n" plus filler plus "\r\n" expectation, the three "From x\r\n…" messages, the 600-byte subject case, and the offsets {0, 5, 15} all have to stay byte-for-byte identical. For the adjacent-literal splits elsewhere, the concatenation has to stay intact, so strings like "\xC3\x9F" "e aus…" still join the same way. A split literal still concatenates, but I'll check that no escape sequence ends up next to a hex digit from the next piece, because that would change its meaning. The point of keeping hex escapes and the following text in separate literals was exactly to stop "\x9F" from swallowing the "e", and the formatter keeps those as separate pieces.

Nothing else in the build needs to change. This file only calls expectBothModes, buildMailbox, probeMailboxStart, the splitters and the collector the same way as before. Other sources may still be unformatted, and those probably need the same pass, either now or whenever they are next touched.

No new tests are needed, because behaviour shouldn't change at all. The existing suite is the check: every regression and property test here, including the seeded random-mailbox test with seed 20261208 and the block-boundary sweep from boundary - 8 to boundary + 8, should pass unchanged. Running the formatter again afterwards should produce no further edits to this file, which confirms it is in the canonical layout.